A weak CW over that is shorter than the sequencer search's wait, for example about 3 seconds at 35 wpm and -9 dB, can be lost entirely. The gathering detectors may read it clean for moments without ever settling on a timing, and the speed search never gets to run on it. Such short weak overs should still be read, at least once they end.

Today searchStep counts m_gateOpenSteps while the gate is open. It searches only once that count reaches searchAfter (4 seconds of gate-open gathering) and searchEvery steps have passed since the last search. Even then it returns early if any bank's detector reads something other than Noisy. A short over never reaches the wait. A detector that briefly reads it clean also blocks the search. Once the gate closes nothing else times the over, so it yields no text.

I want to detect the moment an over ends. That means the gate was open on the previous step and is closed now, after it had been open for at least a new searchShortOver length (1.5 seconds, converted in configure alongside the other step lengths). That needs a new m_gateWasOpen member, cleared in startGathering with the other counters. When the over ends, I skip both the wait and the clean-detector veto, because a detector's momentary clean reading means nothing once the signal is gone. The minimum open time keeps brief noise openings from triggering searches. I also update m_gateWasOpen before m_gateOpenSteps is incremented, so the edge is seen exactly once. A test should decode several seeds of a short weak over at 35 wpm and -9 dB and check that none comes out empty, with a bounded mean error rate.